Administrators have no way to manage shop backups from the desk. They want a backups window in the side panel, visible only to administrators. Restoring a backup replaces the shop file, so afterwards the desk must show the restored shop's settings and usages, close the transaction log and any open bill without storing, and log everyone out.

The child-window factory already builds settings, users and the transaction log, each wired to the desk through signals. I am adding a backups factory on the same pattern. It returns nullptr unless the session is an administrator, which openChild already treats as "do nothing". The window gets a plan from backups::planFor, using the program directory and the AppConfig loaded there. Its replacing signal goes to closeLog, which must become public, so the log and any bill editor close before the file is swapped. Its reopened signal goes to a new shopReplaced slot that applies the settings, reloads the usages and logs out. Database also probably needs disconnect and reconnect so the file can be released and then opened again.

There is one edge case. openChild currently re-enables the desk whenever the child is destroyed, but after a restore nobody is logged in. It should re-enable only when session_.userName is non-empty. The lblBackups label also has to follow lblManageUsers through hide, show and underline resets. Tests should check that a non-administrator gets no window, and that after a restore the desk stays disabled, shows no user and has the log closed.